Several source files each define their own small scope guard around a slim reader/writer lock. Some guards have copying disabled and some do not. One extension-module lock chooses shared or exclusive mode from a bool. The image-loading code pairs GlobalLock and GlobalUnlock by hand, which leaves an early-return path easy to get wrong. It also releases a COM stream through a private deleter. The header that owns Win32 handles should also provide owners for COM references, locked movable memory and shared or exclusive SRW locks, so that callers stop writing these by hand. Tests should check that each owner releases exactly once.

The handles header has one template, UniqueHandle, with an alias for each handle kind. Its stated rule is that raw release calls appear only there. Other code does not follow that rule. The window ignore list and the thread-state registry each define private SharedLock and ExclusiveLock classes, and only one of those two copies deletes copying. The extension-module code has an ExtensionLock that takes a bool and branches in both its constructor and its destructor. The checkerboard loader calls GlobalLock, copies the data, and then calls GlobalUnlock by hand. It wraps the IStream in a unique_ptr with a local ComRelease deleter. Each of these is a small owner that does not live in the shared header.

For COM, I can reuse UniqueHandle and avoid a separate smart pointer. A template release function, ReleaseComObject<T>, calls object->Release(), and UniqueCom<T> becomes an alias over T*. I expect null to be the default invalid value, so a failed creation is never released. I need to check this against the template's default before I rely on it. The loader can then pass stream.put() to CreateStreamOnHGlobal. The header must include unknwn.h so IUnknown's Release is visible.

For SRW locks, I prefer one class template whose parameters are the acquire and release functions over a runtime bool like ExtensionLock's. The mode is then fixed at compile time, the destructor has no branch, and the aliases ExclusiveLock and SharedLock keep the names that callers already use. The thread-state file can bring them in with using-declarations. The extension code changes from ExtensionLock(true) to ExclusiveLock(&g_extensionLock) and from ExtensionLock(false) to SharedLock. Both copy operations are deleted. The Win32 functions are wrapped in small detail functions so that the template parameters have plain function-pointer types.

GlobalMemoryLock handles one edge case directly. If the handle is null it never calls GlobalLock, and it calls GlobalUnlock only when the lock succeeded. The class exposes get() and an explicit bool conversion so the loader can keep its early return. Copying is deleted so that one object never unlocks twice. In the loader, a block scope ends the lock before CreateStreamOnHGlobal takes over the memory.

The test should use counting close functions. It should check that a moved-from owner is empty, that assigning into an owner gives exactly one release, and that put() releases the old value first. It should check that a value equal to the invalid value, such as -1 with a MinusOne trait, is never closed, while 0 counts as a real value under that trait. It should use a fake IUnknown to count Release calls across a move, plus a null UniqueCom. It should use TryAcquire calls to show that readers share, that writers exclude, and that the lock is free once a guard ends. It should read GMEM_LOCKCOUNT from GlobalFlags to confirm that the lock count rises to one and falls back to zero.